Today `--simulate` always previews every folder that is on, and nothing on standard error says what is being simulated. I want `--simulate --folder` to preview one folder chosen by number or name, even when that folder is off. An unknown folder should be refused with exit status 2, and the simulation should first say what it covers, so that people can check a single folder's rules before turning it on.

Right now the simulate branch in RunWithoutWindow passes globals.table straight to RunSimulation, so every folder is simulated. Nothing is printed first to say what the listing covers. Resolving "--folder" needs to handle both a number and a name, and to produce a readable refusal that lists the folders. That logic is probably useful outside this entry point too, so I'll ask a ChooseFolder helper for a variant holding either an index or a refusal string. A refusal is printed as "larchpost: --folder: " followed by the text, and the run returns 2. On success I copy that folder's rServiceRules and print its SimulationHeading before forcing enabled to true, so the heading can still say the folder is off. Then I make the table's services just that folder. Without --folder I print SimulationHeading(nullptr).

The heading goes to standard error, so the startup test that matches stderr exactly has to expect that extra line. Rejecting --folder without --simulate probably belongs in the command-line parsing, which I still need to check. Tests should cover these cases: the whole-table heading, an off folder chosen by name and simulated with its copy line, a folder chosen by number, an out-of-range number, a name with the wrong case, and --folder with --headless. Each run must leave the files untouched.